Decoding a commit record whose file number is all digits but larger than the biggest unsigned 64-bit value escapes as an exception instead of being rejected like any other malformed record. A damaged or hostile record should make decoding return false cleanly. The largest representable number itself must still be accepted. Non-digit text should also be rejected without relying on locale-sensitive character checks.

Right now `decode` checks that the number field is non-empty, at most 20 characters, and all `::isdigit`, then hands it to `std::stoull`. Twenty digits is not enough of a guard: the maximum unsigned long long is itself 20 digits, so any 20-digit value above it passes the check and `std::stoull` throws `std::out_of_range` out of `decode`. Callers treat `false` as "not a whole record", so a throw here is the wrong kind of failure. Also, `::isdigit` on a plain `char` with the high bit set is undefined.

I'd rather not wrap `stoull` in a try/catch or compare digit strings against the maximum's text. A small decimal parser that compares raw chars against '0' and '9' is simpler. Before each step it checks `number > (kLargest - digit) / 10`, which rejects exactly the inputs whose value would exceed the maximum. The character-range test comes before the overflow check, so a non-digit never reaches that check, and the empty string still fails. One shift is that the length cap goes away, so a long run of leading zeros now parses. Tests should cover these cases. The maximum value must decode, and that value plus one must return false without throwing. An empty field, a letter or sign, and a byte above 0x7F must all be rejected.